The build still gives off warnings from static analysis and from compilers with stricter settings. The iconv failure checks cast -1 to iconv_t, which is a pointer type, and some helpers take std::string by value when they only read it. The preview code should build cleanly under those settings, and nothing it does should change. A clean build keeps new warnings visible when they appear.

In this file, Decode opens an iconv descriptor and compares it against reinterpret_cast<iconv_t>(-1). That expression turns an integer into a pointer, which analysis tools flag. The same pattern appears in the Converter class, in the string conversion helper, and in the CP932 table setup, so I'll fix them all at once. The check becomes a cast of the descriptor to std::intptr_t compared with -1, plus a short comment saying that (iconv_t)-1 means failure. The files that lack <cstdint> need it included. Where one function does the check four times, as in the table setup, a small static Failed helper keeps it readable. The converted value is still a signed -1, so the test has the same meaning it had before.

OrDot and the emit lambda inside TextCells only read their string argument, so they can take const std::string&. The same applies to the SjisCodec constructor. In emit, the text is copied into a cell only when k is 0, so a reference works. Behaviour should not change. A test should show that Decode still returns an empty string for an unknown encoding and that the cell output stays byte-for-byte identical.